When an interrupted restore is undone, every journal record is checked against the catalogue with a linear scan over all assets. With a large catalogue and many journalled records this becomes quadratic. Undoing interrupted restores should stay fast on big archives and behave exactly as it does now.

Today undo_interrupted_restores walks each restore journal, and for every record it runs std::ranges::find over catalogue.assets by Asset::id to decide whether the folder belongs to an asset the catalogue already knows. That is a full pass over the assets per record, repeated across all journals. The catalogue does not change during the loop, so I can build an id lookup once before iterating the journals and query it per record. The move-repair and move-planning code are switching to the same assets_by_id helper from archive/assets_by_id.h, so I use it here too rather than building a local set. Here I only need membership, so contains is enough. The <algorithm> include then has no other use in this file and can go.

The guard must keep its order and meaning. The safe-id check and the folder-name check still run first, and a catalogued id still means the record is skipped. The lookup probably holds views into catalogue.assets, and the index outlives the loop, so that is fine. A test should journal one uncatalogued asset and one catalogued asset. After the undo, the first folder is removed and the second is left in place.